The command-line tool draws its reports through an offscreen GUI, and their words (titles, column titles, units) always come out in one language. They should follow the language chosen for the CLI, just as the desktop program now does, so that reports match the rest of the output.

Today startOffscreenGui only quiets Qt's messages, letting critical and fatal ones through to stderr, and then returns a bare QGuiApplication. Nothing installs translators on it, so every string drawn into a report comes out untranslated. Other parts of the program are already moving to language-aware text. The desktop app installs translations through installUiTranslations. Trace names go through translatedText, and CLI error reasons go through cliReason from cli_language.h. The offscreen path is the one place left where report text skips all of that.

The fix is to build the application into a local variable, call installUiTranslations on it with cliLanguage().report, and only then return it. I reuse the shared helper and do not set up a QTranslator here, so the CLI and the GUI resolve their translation files the same way. The translators have to be in place before any painting starts. They also have to live on the app itself, so they last as long as it does. I should probably check what cliLanguage() returns when no language is given. A test should render a report with the language set to each choice and confirm that the titles and units change.